When the system browser cannot be started during browser sign-in, sign-in still goes on to poll for the user's token and only gives up at the time-out, and the user never learns where to sign in. Sign-in should end at once, log the failure with the sign-in address, and report that address so the user can open it themselves.

Today, browser sign-in opens the sign-in page and then polls for the token. If the browser fails to open, nothing stops it, so the poll runs until its time-out, which is useless because nobody can complete the sign-in. I want the launch failure to end sign-in before any polling starts. It should log at error level, with the message "The browser could not be started to open the sign-in address" followed by the page address. It should then throw a dedicated exception carrying that URL, declared probably in oauth_client.h, which I include. A dedicated type is better than reusing an HTTP or unknown error because callers need the URL to show to the user. The retriever then maps it to its own browserNotStarted signal with the URL as a string, alongside the existing error signals, and stores nothing.

The test uses the development environment and a scripted sign-in, then unplugs the fake browser. It pins down several things. The exception is BrowserNotStarted and its url() equals signInPage(). Only the "/auth/frontegg?demo=true" request was made, so polling never began. The error log line is present. Presenting the URL in the UI probably still needs a look elsewhere.